When the configured DAW port name matches only a port that receives MIDI, such as a DAW's input port (an easy mix-up, especially with JACK), opening it fails silently during the retries. The user gets no clue why the meters never arrive. The retry log should warn once that the port can only receive and that the DAW's sending port is needed. In that case no output port should be held open.

Today `DawPort::open` searches the input devices for the name and tries to open it. It then always searches `outputs` and opens the output of that name, and only after that checks `input == nullptr` and returns false. So when a user points us at a port that only receives, the output gets opened anyway, nothing explains the failure, and the retries keep going quietly. I want to check for a missing input first and return before touching outputs. That way an output is held only beside an open input, and a failed attempt registers no ports.

Before returning, I want to tell two cases apart. One is a name that is listed as an input but failed to open. The other is a name not listed as an input at all while an output of that name exists. I track `listedAsInput` during the input loop and use `std::any_of` over `outputs` for the second check. Only the second case gets the warning, and it goes through `attempts.write`, which I expect the retries' log to collapse to a single report. I still need to confirm that. A test should pin down three things: an output-only name produces the warning and opens no output, an unknown name produces no warning, and a valid name still opens both ports.